Opening a movie with ZAMB_PRELOAD fails outright when the file is cut short, even by one byte, because the preload cannot be fully read. A streamed open of the same file plays every whole frame and only fails at the truncated one. Preloaded movies should behave the same way. Their complete frames should play, the first cut frame should report a read failure, and the open should never allocate buffer space for bytes the file does not contain.

Today ChooseReading refuses a preload when open.total exceeds what remains after FirstFrameOffset, returning TooShort. That is why the refusal table has a "short preload" entry expecting kShort. For a preloaded movie, LoadFrame returns at once and SeekFrame points FrameData at FrameBuffer + before. Nothing checks whether the frame lies inside the buffer, and SetChunkPointers and PrepareFrame compute the frame end from FrameSizes alone. With a truncated buffer, that end would run past the data.

I'll size the preload buffer to min(open.total, remaining) and keep the TooShort refusal only for a LargestFrame bigger than the whole remaining file. A frame that big means the table itself is damaged, not that the file was cut. LoadFrame and SeekFrame then need to point at the preloaded frame only when before + size fits in FrameBufferSize, computed in 64 bits. Otherwise they set ReadFailed and point at the buffer start. The chunk parsing should bound its end by the smaller of the frame size and what is left in the buffer. Preload must also run LoadFrame for frame 0, so a cut inside the first frame fails immediately. I'd rather fail per frame than clamp frame sizes, because that matches the streamed path.

The "short preload" refusal goes away. A new test cuts 1, 1024 and 1500 bytes from a four-frame movie of 1024-byte frames. It checks that FrameBufferSize equals 4*1024 minus the cut, that exactly 4 - ceil(cut/1024) frames load before ReadFailed, and that ReadFailed ends up set.